The bar buttons keep their hover fill when they slide out from under a pointer that is not moving. Clicking the top bar's sidebar toggle hides the sidebar, and the button moves away. It is left painted as hovered until the pointer happens to cross it again. The same thing happens whenever a button or its container is moved by layout or animation. A button that is hidden while hovered also comes back still hovered. Hover should end as soon as the button is no longer under the pointer. Separately, some bar buttons, such as a menu's label, should show no hover fill at all.

Right now BarButton keeps `hovering_` in step only through enterEvent and leaveEvent, and fillColor paints the hover colour whenever `hovering_` is set. Qt sends enter and leave only when the pointer moves. If the button is carried away from a still pointer, as with the top bar's sidebar toggle when the sidebar animates out, no leave ever arrives and the fill stays. A hide does not reliably clear it either. Once the pointer is back over the moved button, the window still counts the pointer inside the widget, so no fresh enter comes. The button would then stay unhovered until the pointer leaves and re-enters.

I want hovering to go through one setter, setHovering, and to be rechecked whenever geometry could have changed. moveEvent covers the button moving itself. Its ancestors can move too, such as a strip sliding as a column opens or closes. The button's own position relative to its parent does not change then, so moveEvent never fires. I could poll the cursor on a timer, but that is wasteful. Instead, while the button is hovered, it installs itself as an event filter on each ancestor up to, but not including, the window, and reacts to QEvent::Move. The filters are removed when hover ends. I keep them in a vector of QPointer so a destroyed ancestor does not leave a dangling pointer.

The check has to wait, because a single move usually comes in the middle of a layout pass. checkPointerSoon therefore defers with a zero-delay singleShot and compares rect() against mapFromGlobal(QCursor::pos()). A checkPending_ flag collapses a burst of moves into one check. A small move that leaves the button still under the cursor must keep it hovered. hideEvent clears hovering outright. To handle the missing enter, I watch HoverMove in event(): when the button is not hovering and the position falls inside rect(), that counts as the enter. This probably relies on hover events being enabled for the widget, which still needs a look. setHoverFill(false) makes fillColor skip the hover colour and fall through to the active or transparent branch, while hovering itself is still tracked.

The header needs the new overrides, the private helpers, the flags and the watched list, plus the vector include. Tests should pin down several cases. Moving the parent clears hover, a small move keeps it, and a move away clears it. Coming back under the pointer restores hover on the next move. A button hidden while hovered returns unhovered. A no-fill button reports hovering but paints transparent with the ink2 symbol. Clicking the real sidebar toggle in the window should leave it unhovered with a transparent fill both times.